`kovtool print` misbehaves in three ways. When `-o` names a file that does not end in `.pdf`, the user gets the same "either -o OUT.pdf or --printer NAME is required" message as for a missing destination, which hides the real problem. A map too large for the paper at the chosen scale is printed without any warning, while the print dialog warns about it. And a print killed mid-write leaves scratch folders beside the output that nothing ever cleans up. The tool should name the bad output file, refuse an oversized map unless `--clip` asks for the centred part that fits, and clear scratch left by dead writers.

Today `runPrint` checks two things in one condition: that exactly one of `o.printer` and `o.output` is set, and that any output ends in `.pdf`. Both failures print the same line. Someone who types `-o map.png` is told to give `-o OUT.pdf`, which looks as if the option was never read. I want two checks, each returning 2. The second names the file and says the name must end in `.pdf`, so the user can see the option was taken but the format was refused.

The bigger gap is oversized maps. `planPage` gets a `paperLayout` for the mode, view and scale, and builds the plan from `paper->width` and `paper->height` without comparing them to the printable area. A map wider or taller than the area is laid out past the paper and lost without a word. The dialog already warns about this using `printLimitText`. The CLI should behave the same way and never print an oversized map silently. So in `runPrint` I compute the `PrintableArea` from the device, legend and flood ranks, ask `paperLayout` for the same layout, and check `fits`. When it does not fit, I print the limit text together with the map's size in mm and its scale. Without `--clip` the command exits with 1, because this is a refusal about the data rather than a usage error. With `--clip` it carries on and says the map is printed cut around its centre.

There is another way to do this: have `planPage` report the overflow and let the caller decide. I would rather keep `planPage` a pure planner that always returns something printable. So it cuts the layout to the area itself, keeping the centre of the rect and shrinking the width, height and rect extents by `scale / 1000` metres per mm. The same slack that `fits` uses sets how far over counts as too big, so a map within the slack is neither refused nor cut. The CLI decides beforehand whether cutting is acceptable. I call `hasRankedFloodResult` once and pass the result both to the area and to `planPage`, so the check and the plan agree on the band. If `paperLayout` returns nothing, I skip the check and let `planPage` report "nothing to print" as it does now.

For scratch, the `QTemporaryDir` named `output + ".print-XXXXXX"` survives a `kill -9`. Its name holds no clue whether its writer still runs. I want the shared template from the atomic-file code, "<target>.tmp-<pid>-XXXXXX". Before creating the folder, the CLI calls the routine that removes stale scratch for that target. That routine only touches names of exactly that form whose pid no longer exists. It removes files inside a scratch folder and then the folder itself, and leaves a folder that holds anything else. A second print of the same file that is still running keeps its scratch.

This means the print command now includes the atomic-file header. Anything that still looks for the old ".print-" names, probably tests or cleanup code, needs a look.

Tests should pin down the following. A non-PDF `-o` exits 2 with a message naming the file. An oversized map exits 1, writes no output, and the message contains the map size. The same command with `--clip` writes a PDF. A map that fits is unaffected. `planPage` cuts symmetrically about the centre. A scratch folder named with a dead pid is removed before printing, while one with the current pid or an unrelated similar name is left.